Restore's failure path and the programming run's failure path each carry their own copy of the same few steps. Those steps find out why programming failed, record the cause, add its line to the outcome's detail and write it to the log. The wanted outcome is one shared place for this, so the two runs cannot drift apart in how they report a board taken off or a silent box.

Today Restore::Failed and ProgrammingRun::FailurePath both call FindFailureCause themselves. Each puts the cause into Outcome.Cause and, when the finding's line is not empty, appends it to Outcome.Detail on a line of its own and passes it to Step. The copies are identical, and that sameness is what keeps the record's fixed vocabulary and the log consistent, so it should be held in one place. I'll add a helper next to FindFailureCause in the failure-cause unit. It takes the link, the error, the run outcome and a logging callback. I use a std::function callback rather than a run object because the two callers are different classes and each logs through its own Step, while the failure-cause code otherwise knows nothing of runs.

The header gains <functional> and a forward declaration of RunOutcome. The source file includes RunReport.h, probably where RunOutcome lives. The edge cases are the ones the callers had. The cause is always assigned, even when it is None. An empty line leaves Detail and the log untouched. A non-empty line gets a newline separator only when Detail already has text. The ExplainFailure follow-up stays in the callers. A test should pin these three cases.